The resource builder has three places that each repeat the same loop. The loop serializes a list of keyed views and writes them to the resource file: status windows, standard dialogs and program views. Storing keyed views should live in one shared place. Then the error handling and behaviour stay consistent, and later fixes land everywhere at once.

AddStatusWindows builds a vector of key/view pairs and then walks it inline. For each view it calls ui::StoreView and treats an empty byte vector as failure, setting "cannot store " plus the key. It then calls writer.Add and returns false if that fails. AddStandardDialogs and AddProgramViews have the same loop, except that they call StoreView without the ui:: prefix. That is triplicated code with the same failure message, and it can drift.

I'll put a single StoreViews(writer, views, error) next to AddProgramViews and declare it, along with a KeyedViews alias for the pair vector, in program_resources.h. This file and the dialogs file then include that header. StoreViews takes the views by const reference, since it only reads them. The first failure still stops the loop, and the error text is unchanged. I'm keeping the helper tied to the writer rather than making it a generic iterator, because each caller's work ends with this exact loop. A test should check that the written keys and order are unchanged, and that a view which fails to store still reports "cannot store <key>".